The Diagnostics page lists every data column in one table. For a wide trace that is hundreds or thousands of rows, and there is no way to find one column by name or number, or to see only the columns whose figures miss their convergence targets. Users need a text filter that matches part of a name in any case, or an exact column number. They also need a toggle that keeps only the rows missing a target, and a note of how many rows are shown out of the total. Filters and sort order should survive when the table is recomputed.

The page tests today read the table as a QTableWidget. They count rows with rowCount(), fetch cells with item(r, c)->text(), and check marks through item(...)->background(). They read tool tips from the item and find the double-click target with visualItemRect. That ties every test to one item per cell. The table is moving to a model that walks orders the worker has already computed, so the page stays responsive on wide traces. Filtering and re-sorting then become a walk over indexes, and thousands of items no longer need to be built or hidden. Hiding rows in the widget would leave the item cost in place, and sorting would still happen on the window's thread.

The fixture therefore has to read through table().model() in the helpers. I will add rowCount() and at(row, c). cell() and rowOf() become data().toString(), and marked() reads Qt::BackgroundRole as a QBrush and compares it to DiagnosticsTable::markColour(). A toolTip() helper reads Qt::ToolTipRole. shownColumns() lists the first-column values in display order, which is the assertion the new test mostly needs. The existing tests keep their expectations. Only the access changes, and the double-click test uses visualRect(at(row, 1)). The Ctrl+C test gets an idle() after the key click, because the copy probably no longer finishes inside the key event. I still need to check how the table builds the clipboard text.

The new test pins the filter rules. "umn 3" matches one name by substring. "COLUMN" matches all three names, so case is ignored. "2" matches by column number. It should keep only column 2 and not Column 12 or anything else, because with three columns no other name holds a 2. With the toggle on and no text, only the drifting column 2 remains, since the counter has no diagnostics and so misses nothing. "column" with the toggle on still gives only 2. "3" with the toggle on gives nothing. A text of two spaces is trimmed to nothing and shows all three rows.

The label reads "3 columns" when nothing is filtered and "1 of 3 columns" when a filter narrows it. It returns to "3 columns" after the case loop, which ends with an empty filter. The per-locus grouping checkbox must be invisible for a non-frq file. I check that with isVisibleTo(form), because the form may not be shown in the test. The toggle is clicked near its left edge, at (4, half height), so the click lands on the indicator. I assert the checked state after the click so a missed click fails loudly.

Sorting comes next. Sorting by R-hat descending must put column 2, the worst, first and column 3 next. The counter has no R-hat and goes last, because undefined figures follow defined ones in both directions. Filtering afterwards must keep that order rather than fall back to column order.

Last, the filters must survive a recompute. I type " 3" to make the filter "column 3", change Cutin to 100, and return to the page. The new table must show only column 3, its n must be kRows - 100, and the label must read "1 of 3 columns". That proves the filter settings live on the page rather than in the contents that each job replaces. The page code also needs the filter box, the toggle and the shown-rows label, and it must clear the label when the display is cleared.